On kept-alive connections, a reply's body can stall after its head has gone out. The server writes the head and body separately, and the second write waits for the client's delayed acknowledgement. Persistent handlers should get their replies out promptly on both POSIX and Windows.

Right now the POSIX socket layer sets no per-socket options beyond what it needs for shutdown and close. A persistent handler in call_uri_handler sends a reply in more than one write, first the head and then the body. With Nagle's algorithm on, the body write is held back until the head is acknowledged. Clients usually delay that ACK, so every reply on a kept connection picks up that delay. I'll add a small portable wrapper next to EndSending that turns on TCP_NODELAY, plus a Windows version that passes a BOOL through the char-pointer cast. I prefer this to gathering head and body into one buffer, because streamed or chunked bodies would still be split.

The option lasts for the life of the socket, so I only set it once per connection. That means tracking a first_request flag in mg_conn_state, set in serve_requests when requests_served is zero. Connections that close after one reply don't need it. I'm ignoring the setsockopt return value on purpose, since losing the option only costs latency. A test should send two requests on one kept connection and check that the second reply's body arrives without the delayed-ACK wait. It should also check that the option is set only when the handler is persistent.